The pupil form fields accept any text, but the record stores it in Windows-1252. Characters outside it, pasted line breaks or tabs, and decomposed accents are silently changed on save, and upper-casing can produce capitals the record cannot hold. Every record field should show, as it is typed, exactly what will be stored. The cursor should stay right after the typed or pasted text.

Today only the name and teacher fields get a validator, and it just calls toUpper on the input and ignores the cursor position. Other fields take anything. The encoder later turns unheld characters into '?'. So the user sees one text and the record keeps another. Upper-casing ß or µ gives a capital that Windows-1252 lacks or that is more than one character. I'll replace the upper-case helper with one that every record field gets, with upper case as an option. It relies on a shared storableText in the codepage module. That way the form and the file agree on one rule instead of each keeping its own copy.

The validator maps control characters to blanks, since a field is one line. It converts the text before the cursor separately so the cursor lands after what was inserted, clamped to the new length. Both form builders' makeEdit helpers must call it. Tests should pin that e plus a combining acute becomes é, ğ becomes g, ÿ upper-cases to Ÿ, ß stays, a pasted tab becomes a blank, and the cursor ends up where expected.